The sound tests use a fixed-name folder under the system temp directory and wipe it afterwards. Parallel runs, or leftovers from a crashed run, can collide there. Each run should get its own unique scratch directory that is removed automatically.

Right now `init()` builds `dir_` as `temp_directory_path() / "tovaru_son_test"`, creates it, and writes `a.mp3`, `b.ogg` and `c.sh` into it. `cleanup()` calls `remove_all` on that path. Because the name is fixed, two test processes running at once share the same folder, and one's cleanup can delete files the other still needs. A run that aborts before cleanup also leaves the folder behind. The ranuras test has the same pattern, so I'm fixing both the same way.

I'll hold a `QTemporaryDir` in a `unique_ptr` member, create a fresh one in `init()`, and set `dir_` from its `path()`. That way `arquivo()` and every existing test body keep using `dir_` unchanged. `cleanup()` just resets the pointer, and the destructor deletes the directory. I'm choosing this over appending a random suffix myself because Qt already handles uniqueness and removal. I'm declaring `temporal_` before `dir_` for clarity. Creation could fail, so a check on `isValid()` may be worth adding. The existing tests are enough to show the fixture still works.